After an export writes packets into the outbound directory, open mailer windows keep showing their old outbound listing. In a poll, the export runs first and then the chosen mailbox is called, but the mailer windows never learn about the new packets. Each mailer window should list the outbound again once an export finishes. Teardown of the job windows must keep working without touching stale state.

The main window creates the export form in CreateJobWindows. Nothing registers a receiver for the outbound rescan hook, so when an export ends nobody tells the mailer windows. The export side already offers a TOutboundRescan interface with SetOutboundRescan and GetOutboundRescan. I will implement it in a file-local TMailerRescan. It fetches the mailer config, returns early if there is none, and calls ScanOutbound on every mailer that currently has a window, skipping mailers without one. A static instance avoids ownership questions. I register it right after the export form is built.

The edge case is FreeJobWindows. The existing comment says export goes first because its pending call and rescan reach the mailer windows. So I clear the hook right after exportForm_ is reset, and only if it still points at my instance, so I do not override another registration. A test should drive the NetCall poll. It picks a mailbox with no command line and checks three things: the export log says "Export finished.", then exactly one question appears, and its text is TMailBox::kNoCommandText. That proves the export-then-call order.